The fuzz harness covers each on-disk reader, including club, season and interleague files, but not the entry journal. Malformed journal bytes should also be run through reading and through applying a successfully read journal to a season, so crashes there get found.

The harness picks one reader per build through FUZZ_TARGET. Each branch writes the input bytes under a fixed filename in the fuzz folder and calls the matching reader, and any unlisted value hits the #error. Nothing exercises the entry journal yet. I add target 10. It stores the bytes as Entry_2026.DAT and calls read_entry_journal for year "2026". The read result seems to be a status-wrapped optional, probably empty when no journal exists, so I only go on when ok() holds and a value is present.

Parsing alone is not enough, because apply_journal probably indexes into season state using values from the file. I build a minimal Season with disp_year "2026" and interleague_meetings of 3, so the apply step has real bounds to check against, and I discard the result. I also need to include entry_journal.h. The build scripts that list targets probably need a tenth entry, which I still need to check. A useful regression seed is a journal that reads cleanly but points past the season's limits.